The start-up dialog and the page container both expose test-only accessors. These are CDlgStartUp's CurrentPort() and PortCount(), and CKm3View's ActivePageIndex(), which only forwards currentIndex(). Production code has no need for them, and they leak internal state into the public interface. Drop them, and change the tests so they check what the user actually sees. For the port search, that is the status line under the progress. It should read the searching text first, and then "Schnittstelle n von 3" for the ports being probed.

At present the connection-page test records which port the dialog is on. It collects CurrentPort() values whenever onChanged fires, and it asserts that -1 comes first and that ports 2 and 0 appear somewhere in the sequence. It also checks PortCount() == 3 right after COM_SearchComPorts(0). Those numbers are internal bookkeeping (m_nCurrentPort, m_nPorts). The user never sees an index like -1, so the test pins internals instead of the visible behaviour. StatusText() already exists and is documented as "the text under the progress". It is the natural observable to use, and that lets me drop both int accessors from the header.

I switch portsShown to a vector of CString and record each new StatusText() as it changes. I then assert three things. The first entry equals LoadLangString(kTextSearching). That needs the admin_texts header, which is probably where kTextSearching lives. The sequence also contains the searching text followed by two spaces and "Schnittstelle 1 von 3", and the same with "Schnittstelle 3 von 3". That format is my understanding of what StatusText() produces while probing, and I should check it against the implementation. The port-count check goes away, because the "von 3" in the text covers it. The percent checks and the final invisibility check stay as they are.

Separately, CKm3View::ActivePageIndex() is just a wrapper around the inherited currentIndex(). The frame test can call currentIndex() directly, so I remove the wrapper. I still need to search the project for any remaining callers of these three accessors before deleting them.